The screenshot tool draws pictures of the program's windows for a check by eye, but it can only do so for the windows, the archive command and the read-all progress. There are now measurement charts, and nothing captures them. I want a way to get pictures of the charts too, both alone and as part of the full run, so their look can be reviewed like the rest of the program.

Right now main accepts a folder and an optional set name, and checks that name against a list of three: windows, archive-command and read-all. With no name it runs every set. Each set is one function declared in screenshot_sets.h, and main calls it when the set is empty or the name matches. The charts are new, so the tool has no set for them. The fix is to follow the same pattern. I declare a saveChartsScreenshots next to the others, covering the empty chart, one after a read, a zoomed-in view and the button that opens the charts, in both styles. I write its body in another source file, probably reusing the same helper that saves the screen and the window.

In main, "charts" goes into the list of accepted names so it passes the usage check. The usage text and the comment at the top of the file name it too, and the call goes last so a full run also takes the chart pictures. This is a tool, not a test, so the check that matters is that each set name still selects only its own pictures, that no name selects all of them, and that an unknown name still prints usage and returns 2.